With a datasource that has hundreds of thousands of columns, the command spends far too long before it does any real work. Checking the folder and subfolder expressions for unknown tokens should cost little beyond reading the file, however wide the header row is.

In warnOfUnknownTokens I gather every known name into known: each column header, the Datasource token when a data file is present, and each custom token. I then copy all of them into knownNames, a set ordered by platform::CanonicalLess. For a wide file, that means millions of canonical comparisons while building an ordered set, on every run. Yet the expressions (options.folder and options.subfolders) name only a handful of tokens, and knownNames is only ever asked about those.

So I will first walk the expressions with the same TokenPattern and collect the matched names into a small used set, also ordered by CanonicalLess. Then I keep only the known names that used contains. Each header now costs one lookup in a tiny set instead of an insertion into a huge one. Because both sets share the comparator, canonical matching is unchanged. I leave known itself whole, since a suggestion for an unknown token probably still needs every header. A test should run a 200,000-column file under a time limit, covering a real column token, the automatic header guess, and an unknown token that draws a "Did you mean" suggestion.